The mailer-name test builds its whole call setup inline: uplink, profile, mailbox, peer directory and fake modem. This copies the fixture's call preparation, only because the test needs extra EMSI peer options. Tests that need peer options should be able to reuse the fixture's setup instead.

Today PrepareCall in MailerFormsFixture sets the debug log path and gives uplink 2:5020/1042 a new profile and the mailbox "Boss" at 555-1234. It then creates a FakeModem whose peer command line holds only the EMSI peer with --inbound and --log, and puts "Line" in the modem lines. The remote-identity/filenames test needs --send, --sysop and --system on the peer. Because of that it copies all of this setup by hand, and its copy has no --log. Two copies of the same setup will drift apart.

The simplest fix is an optional string that is appended verbatim to the peer command after the log option. It defaults to empty, so existing callers keep the same command. Callers must include the leading space and quote paths and names with CommandWord themselves. That matters here because the sysop, system and file names are Cyrillic and contain spaces and quotes. A separate vector parameter would not help, since the peer is passed as a single string anyway. After this, the names test calls PrepareCall with its extra arguments and drops the duplicated setup. The test should still check that the remote identity and file names appear as their users wrote them.